The UI test harness can only launch the program under test with the harness's own environment unchanged. Tests need to start it with a few extra or overridden environment variables, for example to tell it how long ago the last user input was.

Today `Process::Start` takes only an executable and a working directory. It passes a null environment to `CreateProcessW`, so the child inherits the harness's environment exactly. The motivating case is the idle check. Under Wine, a test that drives the windows with messages records no real input. The application probably needs an environment seam that sets the apparent idle time, and a test has to be able to set that variable only in the child. Changing the harness's own environment would leak into every process it starts, so I would rather give `Start` an optional list of "NAME=value" entries. The default is empty, so existing callers are unaffected, and the header needs `<vector>`.

In the implementation, the block is built only when the list is non-empty. It starts from the current environment strings, and each supplied entry replaces any existing variable with the same name, compared without regard to case. The block is sorted by name, each entry ends with a zero, and one more zero closes the block. It is passed with `CREATE_UNICODE_ENVIRONMENT`. Hidden "=C:" drive entries need care: their name begins after the first character, so the name is taken up to the first '=' after position zero. A test should pin down that an overriding variable reaches the child and that inherited variables such as PATH still do.